Several windows still speak poorly to a screen reader. The unit boxes in the input window probably announce their contents ("V", "MHZ") rather than the field they belong to. An operator box in the parametric query window may take its name from the chosen operator. The comparator's bar between the two grids has no name, cannot be reached by keyboard and does not say whether its buttons are showing. The merge progress bar, the tab panes of the code table and picture browser, and the browser's pictures lack names or roles. Each control should announce a stable name, the right role and, where relevant, its state.

The accessible-names test holds one table per window. Each row pairs a control with the name a screen reader should speak, and misnamed collects the rows whose interface text for QAccessible::Name differs. It only checks names. That is not enough for the controls I now care about. A bare frame used as a splitter bar can carry the right name and still read as a meaningless grouping. A picture label or a tab widget also needs the right role, or the user cannot tell what it is.

I am adding an optional role to Named that defaults to QAccessible::NoRole, meaning "any". misnamed checks the role only when a row gives one. I prefer this to requiring a role on every row. The existing rows stay as they are, and I do not pin down roles that nobody has decided on, such as whether a QLineEdit should read as EditableText. A role mismatch gets its own message next to the name mismatch, using the object name, the actual role and the expected one. The roles print as enum numbers. That is terse but enough to find the row. Like spokenName, this assumes queryAccessibleInterface never returns null for these widgets.

The rows follow from what users meet. The input window's unit combos are filled from the start, so a name derived from their current text would look right only by accident. I name each after its field, such as "极限工作电压的单位", and assert the ComboBox role on a few rows. The package box "封装形式" and the picture code field get rows too. In the parametric query window, I select index 1 on Combo1 and check two things: the name is still "极限工作电压的比较符", and the chosen operator, ">", shows up as the Value instead. That second check depends on the item at index 1 actually being ">", which the window's item list has to keep. For the merge window I name the progress bar and require ProgressBar. For the code table and the picture browser I require Pane on the tab widgets, and a name on the code table's second page. I also require Graphic on the browser's pictures and focusability on one of them, so a reader can land on it.

The comparator's bar needs the most work. Today it is a plain QFrame with only a tooltip. It has to become its own widget that takes focus and reports whether it is open. The test requires a ToolBar role and the name "数据库比较操作". It also checks the state: before opening, the bar must be focusable, collapsed and not expanded; after c->openSplitter(), expanded and not collapsed. That means openSplitter and closeSplitter must push the open state into the bar, and the bar's accessible interface must report it.

Besides this test, the window code has to change. DataComparator needs the new bar class with its accessible name, a keyboard toggle and move, and a Tab order that runs from the source grid through the bar and its buttons to the target grid. Closing must keep focus on the bar when it was on one of the vanishing buttons. The comparator's file chooser should put focus in its first path box and accept on Return. Those keyboard paths belong in the keyboard test, not here.

This test should pin down names that stay stable when values change, roles only where they carry meaning, and the bar's collapsed and expanded states on both sides of opening it.